Removing the service while it is running stops it and then waits with its own polling loop. That loop repeats the stop-and-wait logic the stop command already has, so the two waits can drift apart in how they treat query failures, time limits and the final state. I want removal to wait through the same shared logic as stopping. It must keep what users see today: "Stopping …", one dot per poll at the fixed interval, no time limit, and the stopped or not-stopped message afterwards. The existing stop and dependent-stop waits must behave exactly as before.

Today `WaitWhileStopping` is a file-local helper. It takes `startTick`, `limitMs` and an `untilStopped` bool as loose arguments. It sleeps for `StopPollInterval` of the service's wait hint, re-queries, and returns Ok on Stopped. It returns `TimedOut()` once `waiter.Tick() - startTick` exceeds the limit, and it returns a failed query's error as is. `StopDependents` and `StopServiceAndWait` use it. The removal path has a separate loop. It sleeps `kStopPollMs`, and while the query succeeds and reports StopPending it prints "." and sleeps again. Then it checks `status.state`.

The need is plain duplication. Removal's loop is a second copy of "poll while stop pending", minus the time bound and plus a per-poll hook. I'd rather have one routine that can express both cases than keep two loops that must be kept in step by hand.

Adding more positional parameters would make the call sites unreadable. So I'm replacing them with one options value in the header that lists each knob with a default: start tick, limit (default `kStopLimitMs`), untilStopped (default true), a fixed poll interval where 0 means "use `StopPollInterval`", and an optional callback run after each poll that still finds StopPending. The existing callers become `{startTick, limitMs}` and `{startTick, limitMs, false}`, and their behaviour is unchanged. The function is declared in the header with the struct, which needs `<functional>`. Its definition moves below `StopPollInterval`. `StopDependents` calls it earlier in the file, so that file must see the header declaration; that still needs a look.

The removal caller sets the tick to now, `untilStopped` to false, `pollMs` to `kStopPollMs`, and a callback that prints the dot. For "no limit" it passes `UINT32_MAX`. An unsigned tick difference can never be greater than that, so the time-out never fires. The fixed `pollMs` matters here too. `StopPollInterval` computes `limitMs - elapsedMs + 1`, and with `UINT32_MAX` that wraps to 0 when elapsed is 0. So an unbounded wait must not fall back to the hint-based interval. I should note that in the struct comment or keep the pairing obvious at the call site.

The removal sequence should stay the same. Status starts as StopPending, so the loop enters, sleeps, and queries. On StopPending it prints a dot and loops back to sleep, which matches the old "sleep, query, dot, sleep" order. If a query fails, the wait ends, as the old loop's `.ok()` condition did. The returned Status is ignored, and `status.state` still decides which message prints. The dot fires only on StopPending, not on other non-stopped states, and never on the poll that finds Stopped or times out.

Tests with a fake manager and waiter should cover several cases. Removal prints exactly one dot per pending poll and sleeps `kStopPollMs` each time. A query failure mid-wait ends removal's wait with the not-stopped message. A nonzero `pollMs` overrides the hint-based interval. The stop and dependent paths keep their hint-based polling and time-out at the same tick as before. The callback is not called when the first poll already finds the service stopped.